Both serial back-ends, on Windows and on Linux, decide between reads whether to wait a short pause so a trickling line is read in batches. Each back-end keeps its own timer for that pause, sets it up the same way, and has to remember to start it whenever the pacing says "pause". Linux starts a new capture by rebuilding the pacing object outright. The pacing's decision and the pause that follows it should not be able to drift apart between platforms. A reopened port should still begin as if nothing had been read.

Today `ReadPacing` only decides. `pauseAfter` weighs the bytes of the current stretch and the one before against `kTrickleBytes`, asks how many bytes wait against `kBusyBytes`, and returns whether to pause. Each platform's `System` holds a `QTimer`, sets it single-shot and precise with the pause interval, and connects its timeout to its own resume path. On Windows that path is `pauseEnded`, on Linux `resume`. Each then calls `start()` when `pauseAfter` says yes and `stop()` when closing, collecting or tearing down. That is the same setup written twice, with the start call kept apart from the decision that calls for it.

I am moving the timer into `ReadPacing`. The constructor takes the pause length and a callback for when the pause ends, and configures the timer the way both back-ends did. `pauseAfter` starts the pause itself whenever it sets `paused_`. A true return now always means a pause is running, and callers only have to step aside. I connect the timeout with the timer as context, so the callback cannot outlive the pacing object. On Linux the context used to be the port. Since the callback captures the owning `System`, and the pacing is a member of it, the timer dies with its owner. The Windows destructor stopping the pause first still makes sense.

Holding a `QTimer` makes `ReadPacing` non-copyable, so Linux's `pacing = ReadPacing(pacing.pauseMs())` in `watchReadiness` can no longer work. I am adding `restart()` instead. It stops any pause, sets `stretchStart_` to now, zeroes both stretch counts, puts `lastRead_` back to a long-ago value and clears `paused_`. That matches a freshly built object, which is why the old initial value becomes a named constant, `kLongAgo`. `pauseMs()` then has no caller and goes. `stop()` covers the other cases: the Windows destructor and `collect()`, and Linux `setPortOpen(false)`.

The back-ends lose their `QTimer` include and members, and their start calls after `pauseAfter`. On Windows I am also tidying `takeQueued` to return what it took rather than leave it in `takenQueued_`. `pauseEnded` and the read-completion path can then use the value directly. That is incidental, but it touches the same code. The `collect()` path stops the pause before taking bytes, and `pauseEnded` still bails if a read is in flight. Those guards stay as they are. `pauseFoundNothing` still only clears `paused_`, since the timer is single-shot and already done by then.

A test should pin down that a `pauseAfter` returning true leads to exactly one callback after about the pause length. A false return should start nothing. `stop()` during a pause should suppress the callback. `restart()` should cancel a running pause and leave the pacing deciding its next read the same way a newly constructed one would. The callback should arrive from the event loop, not inside `pauseAfter`.